Exporting a spectrum that came from a FITS file repeats the two standard COMMENT cards that cfitsio puts in every primary header: the imported copies are written back next to the writer's own. Each export adds another pair. The exported header should hold them once, and the source's other comments should still be kept.

`writeHeaderCards` decides each imported card's fate by keyword. A CONTINUE card follows whatever was decided for the card before it. Commentary cards, COMMENT among them, are always written. Any other card is written only if `isStructuralKeyword` rejects its keyword and it was not already written. A keyword alone cannot tell cfitsio's boilerplate from a comment the user cares about, and dropping every COMMENT would lose real annotations. So the predicate should take the whole `HeaderCard` and recognise the two cards by their text: the fragment "FITS (Flexible Image Transport System) format is" and the reference "2001A&A...376..359H". I rename it `isWrittenByTheWriter` because it no longer means only structural keywords. I also update its declaration and its doc comment, and `writeHeaderCards` gets a COMMENT branch that asks it.

A CONTINUE card after a skipped COMMENT is also skipped, because it follows the previous decision. That is right. A test should export a FITS-imported spectrum, export the result again, and count exactly one of each boilerplate COMMENT. A user COMMENT in the source should still be there.